When the desk opens a manifest, the loading station takes its manifest from whatever row the desk currently has selected. That row may have moved since the opening chain validated a manifest, so the station can come up for the wrong one. The station should always be opened for the manifest that was validated.

Today the hook is `abreEstacao(bool estorno)`. It builds, shows and releases the station in one step, and the station reads its context from the desk, so it does not know which manifest was actually validated. The interface in `OperacoesAbertura` is moving to `criaEstacao(const DadosAbertura&, bool estorno)`, which returns an `EstacaoCarregamento` whose `mostra()` shows it. Creation is split from showing so that the start-log row is written only once the station exists. This dialog test still assigns the old hook, so it has to move to the new one.

I'll give `criaEstacao` a lambda that ignores the manifest data and returns a scripted station, built with the shared `estacaoRoteirizada` helper. The "estacao"/"estorno" step then gets pushed into `passos` when the station is shown. That keeps the expected order of steps in the demonstration test the same. The lambda has to capture `passos` by reference and `estorno` by value, because it runs after `criaEstacao` has returned.